The simulated serial device can only stamp CTS edges with a uniform random latency between zero and a maximum. The accuracy simulation needs to stamp them with realistic latency distributions for each way of stamping, power management included. That way the clock discipline, including its outlier handling, gets tested against what real hardware does.

Today, in Collect, a pending edge gets `random_ % (stampLatencyUs_ + 1)` microseconds added when a maximum latency is set. That random value comes from an xorshift generator. The delay is always non-negative and uniform. Real stamps are not like that: a core waking from deep sleep occasionally adds a long tail, and a polled stamp can even come before the edge. A uniform model can't exercise the discipline's new median-based outlier rejection.

So when the device is in modelled mode, I add a branch that draws from `sampler_.NextNs()`. The draw is in nanoseconds, so I convert it with `llround` to the counter's microsecond. Because the draw may be negative, I clamp the time so it never falls before zero, the port's opening. The uniform path stays as it is, and setting it clears `modelled_`. That needs `<cmath>`. A test should check that a model with a lead never yields a negative stamp. It should also check that the uniform seeding is unchanged.